Message boxes always take the application's title as their caption, so a program cannot give a Notify, Confirm or Proceed box a caption of its own. Programs need titled versions of all three that behave exactly like the current ones apart from the caption. The headless driver used in tests should also record which caption each box would have had, so tests can check it.

Today the headless driver's Notify, Confirm and Proceed each add the text to shownMessages_ and ignore `serious`. Notify and Confirm return 0 and Proceed returns -1, which amounts to "cancelled". Nothing here knows about a caption, and on Win32 the caption is taken from ApplicationTitle() deep inside ShowMessageBox. I'll add one virtual on TSystemDriver that takes the kind, the title, the text and `serious`, rather than three titled virtuals. Each driver then overrides a single entry point, and Win32 already switches on MessageKind for the style and the answer. That enum moves into the system driver header, and the base version raises the abstract-method error. The three existing operations become thin calls into it, passing ApplicationTitle(), so the old and titled paths cannot drift apart.

In the headless driver, ShowMessage keeps the same answers: -1 for Proceed and 0 otherwise. For Confirm that 0 means "not OK", and a Notify cannot tell that apart from OK. It also pushes the title onto a new shownTitles_, kept in step with shownMessages_. Of the titled module functions only NotifyTitled needs its own handling: it returns 0 whatever the driver answers. Tests should check that plain calls record ApplicationTitle(), that titled calls record the given caption, and that the answers stay 0, 0 and -1.